Calling Join on a trader handle and then releasing it from another thread does not work as expected. Join runs the native join while holding the instance gate. Release needs that same gate, so the two block each other, or Join refuses to start. Join should simply wait until the instance is released elsewhere, then return 0.

Today Join drops the GIL and calls api_->Join() inside gate_.Run. If the gate is already closed it throws ThrowReleased. Release also drops the GIL, closes the gate and calls api_->Release(). The instance's threads only end when Release runs. So a Join in progress keeps the gate held, and a Release from another thread cannot close it. That is a deadlock. Calling the native Join is pointless here, because its return depends entirely on Release.

My plan is a small ended flag, guarded by a mutex and condition variable. Release sets it after api_->Release() returns, through a MarkEnded helper that calls notify_all. Join releases the GIL and waits on the flag without touching gate_. A Join after Release now returns at once instead of throwing, which fits "already ended". Only the Release path that actually closes the gate sets the flag. Destruction paths probably go through Release too, but I still need to check that. Tests should show that Join returns 0 once another thread calls Release, with no deadlock and no GIL held. Join after Release should also return promptly.